The code that builds the application context on a dedicated thread with an 8 MiB stack is private to this file. It is tied to one recipe: building the context from the embedded asset set. Other parts of the program, and tests, sometimes need to build a context from a different source while keeping the same guarantees. Those guarantees are a thread with the large stack, joined at once, with a clear error and exit code if construction fails. Today that means copying the pthread boilerplate. The large-stack runner should be reusable with any way of producing the context, and startup behaviour should stay as it is.

Right now `build_context` sits in the anonymous namespace and takes a `shared_ptr<const page::AssetSet>`. It packs that pointer into a `ContextJob` and starts a pthread whose stack size is `kContextStackBytes`. On that thread, `build_context_on_thread` calls `page::build_application_context(job->assets)`. The caller then joins straight away. If anything throws, or the result is null, it prints "Halvane: the generated application context failed during its creation." and calls `end_process(101)`. A failure to create the thread goes through `fatal` instead. `run()` is the only caller, and it passes the embedded asset table.

What I need is to keep the thread mechanics and drop the fixed choice of what gets built. The cleanest split is for the job to carry a `std::function<page::ApplicationContext()>` in place of the asset pointer. The thread body just invokes it and wraps the result in a `make_shared<const ApplicationContext>`. I considered adding a second overload that takes some other input, or templating on a callable. An overload still bakes in one build path per signature. A template would have to live in a header and would expose the pthread details there. A `std::function` keeps the implementation in this file, costs one type-erased call per process start, and lets any caller pass a lambda.

The runner then moves out of the anonymous namespace under a clearer name, `build_context_on_large_stack`, so other translation units can link to it. Its declaration belongs in a new `lib/shell/context_thread.hpp`, and I include that header here so the definition and the declaration can't drift apart. That header still has to be written, with `<functional>`, `<memory>` and the page context type available. `ContextJob` and `build_context_on_thread` stay internal. `run()` becomes a lambda that captures the assets by move and calls `page::build_application_context`. The startup sequence after that is untouched: instance lock, then `gtk_init_check`.

Exceptions thrown by the callable are caught on the worker thread exactly as before, because the `try` still wraps the call. The `job.failed || !job.context` check still maps to exit code 101. `make_shared` never returns null, so the null branch is defensive. An empty `std::function` would throw `bad_function_call` inside the `try`, which makes it a failed job, not a crash. The lambda's captured `shared_ptr` lives in the job on the caller's stack, and the join happens before that goes out of scope, so lifetimes hold. The thread name "halvane-context" and the `fatal` message on thread-creation failure stay the same.

A test should call the runner with a callable that returns a trivially built context and check that the result is non-null. It should also check that the callable ran on a thread other than the caller's. Ideally it confirms the stack is large enough, for example through `pthread_attr_getstacksize` on the current thread's attributes where the platform supports it. The throwing path exits the process with code 101, so it needs a death-test-style check, not an ordinary assertion.